When "make read-only" is on and the destination drive cannot keep a read-only mark, every file in the run ends as AttrError!. Examples are exFAT or FAT mounted through a FUSE driver. The user should be told before the run starts, not after every row has failed.

The FileSystem interface can already report copy proof, read-ahead and flushes, but it has no way to say whether a folder's drive keeps a read-only mark. On FUSE-mounted exFAT and FAT, neither the permission bits nor an attribute survive. The read-only step therefore fails for every copy, and that only shows up after the run. I want the interface to answer this question per folder so a caller can ask before locking and running. The base class returns true, since "cannot tell" must never block a run. RealFileSystem overrides it.

The folder may not exist yet, for example a date folder under the destination. In that case I climb to the nearest existing parent. The real check probably writes a hidden temporary file, tries the mark, and removes the file. Session then asks this of the destination, or of each distinct source folder. The window shows a notice from that. A drive test should pin the answer per drive kind, including a folder that does not exist yet, and check that no probe file is left behind.